The panel click tests and the key dispatcher tests each define their own private copy of the same two helpers. One checks whether two lists of recorded link writes match in kind, offset, value and order. The other turns a list of writes into text for a failure message. The copies already sit in a different order in the two files and could drift apart. Any new test file would need a third copy. Both test suites should share one definition, placed next to the fake link whose writes they examine.

The panel click test file has a file-local SameWrites, which compares two vectors of Write element by element on kind, offset and value after a size check. It also has Describe, which builds a string of "kind offset=value; " entries. The key dispatcher test file carries the same two functions word for word, only in the opposite order. Neither copy has anything specific to its suite. Both work on the writes that FakeLink records, so the header that defines FakeLink is the natural home.

I am moving both helpers into that header as inline free functions after the FakeLink class. They have to be inline because the header is included by several test translation units, and non-inline definitions would collide at link time. I am giving them explicit FakeLink::Write parameter types rather than relying on whatever Write alias each test file brings in. While moving Describe I am renaming it DescribeWrites. A bare Describe in a shared header is too generic and could clash with other helpers. The longer name also says what it formats. The logic itself stays the same, so the failure messages keep their format.

The panel test file then needs each call site switched to DescribeWrites. That means the per-case loop in EachControlWritesItsOffsets, the throttle-lever test, and the link-down test that checks for an empty writes list. The key dispatcher loop gets the same rename, and I am wrapping the long assertion lines. I should also check that no other test file defines its own SameWrites or Describe, because those would now be ambiguous or redefined. This is a test-only refactor, so no new test is needed. The existing click and key cases passing unchanged is the check.